The test suite carries redundancy: duplicated fake lines, long-hand reply setups and overlapping tests. The parameter tests include a category-matching case that does not belong with the connection-lifetime tests. Trim the suite so each behaviour is pinned once, in one clear place.

The parameter test file ends with a free-standing ParameterMatches test. It builds three parameters on one Protocol and checks matches() against several selectors:
- 'X' matches the plain parameter, but not the reserved 0xF5 one.
- A category letter matches only its own category.
- The numeric selectors 0, 1 and 2 separate the plain parameter from the paged one.
- Another Protocol never matches.

The rest of the file is a fixture about observers and about destroying either side safely. This test uses no fixture and sits apart from that theme.

I am removing it as part of the wider tidy-up. That tidy-up also folds FixedReplyLine into FlakyLine, adds a readAnswer helper and replaces a deque of write results with a failingWrites count. Before deleting, I need to confirm that the matching rules are still pinned elsewhere, probably next to the code that selects parameter groups. The cases to check are 'X' versus reserved ids, the paged parameter answering only 2, and the other-protocol rejection. If any of these lack coverage, I should move the cases rather than lose them. Nothing else in this file depends on the test, so the namespace closes right after the remaining fixture tests.